Today every conversion call reads the setup files again before its first page. A host converts a job one page per call, so this happens on every page. The files are NIVRA.INI, the "epsfont.tbl" checks in the pitch folders and the macro file lookups, and they do not change between pages. The repeated disk access slows multi-page jobs. The wanted behaviour is that the pitch path and macro path lookups reuse what an earlier call found while the files and folders stay unchanged on disk. They must still notice at once when a file appears, disappears or is modified.

FindPitchPath asks NivraProgramFolder for the program folder when the environment mode is 0 and the directories are not explicit. It then checks for "epsfont.tbl" with platform::FileExists, first under m_strPitchPath and then under the fixed candidate folders "pitch\\", "\\trelva\\pitch\\", "\\hulvet\\pitch\\" and "\\skavin\\pitch\\". GetMacroPath probes for "epsmacro.dat" in the home folder, the pitch folder, the current folder and the same three fixed folders. All of these lookups go to the disk again on every call, and that is where each page of a job repeats the same work.

The settings object now holds a mutable CSetupFiles, reached through GetSetupFiles. Its stamps tie a kept answer to the file's identity, size and times, and for a name not found, to its folder's state. I route these probes through it: m_SetupFiles.NivraFolder() replaces NivraProgramFolder(), and m_SetupFiles.Exists replaces platform::FileExists. The member is mutable, so the const GetMacroPath can use it as well. The probe order and return values stay exactly as they are, because only the source of each answer changes. I do not want a private memo inside EpsEnvironment. It could not see disk changes, and the header writer already reads the macro bytes through the same object.

Edge cases are a file created after a negative answer, a change in case of a name, and a folder that does not exist, which CSetupFiles says is looked for again at every call. A test should run the same lookups twice and check that the answers match. After creating or removing "epsmacro.dat" or "epsfont.tbl" between the two runs, the second answer should change. The test could also use ReadCount to show that a repeated page reads no bytes again.